The report panel's Topical page does not match the rest of the app. Its column heads read "First Attempt results" and "Second Attempt Score", while the home panel says "1st Attempt" and "2nd Attempt". They also use colours that differ from the bars beneath them, and the text is small. Long topic names are cut off rather than wrapped, and ten of them cannot all fit. The trend chart climbs from an invented 0 % at the corner, keeps the oldest scores rather than the newest, and has dots too small to see. The fix should correct all of this, including the Summary labels.

Today `buildTopicalPage` places two heads at a fixed height of 38 pixels, in 7-point bold white text on hard-coded pinks, (255,128,255) and (192,0,192). Those pinks are not the `kFirstBar` and `kSecondBar` colours of the bars below. Each topic row sits at `kRowTop + kRowStep * (n - 1)`, and its name is a single-line label of `kCellHeight`, so a long name is simply clipped. Colours come from style sheets, except the white fill of the bar cells. `TrendChart` starts its line at (0, h), so even one paper looks like a climb from 0 %. It takes values[0..count-1] with count capped at `kTrendLength`, which keeps the oldest values if more arrive. It interleaves drop lines, 2-pixel dots and line segments, so later segments paint over earlier dots.

For the wording, I name the heads "1st Attempt" and "2nd Attempt", the home panel's words without the colon. I change `SumyL1` and `SumyL2` to match, so no label on the report says "First" or "Second". Each head gets its bar's colour with black text, like the percentages. I set colours through the palette with a small helper, not through style sheets. A style sheet overrides the palette, so a test that reads `palette().color(backgroundRole())` would disagree with the grabbed pixels. With the palette, what is set is what is drawn. The heads go to 8.25 points and wrap. Their height becomes the larger of `kHeadHeight` and `heightForWidth(kCellWidth) + 4` over both heads, so a wider face grows them together rather than cutting them.

For the rows, fixed steps cannot hold wrapped names. I move the names and cells into a content widget inside a `QScrollArea`, hung in a `QVBoxLayout` whose top margin clears the heads plus `kRowGap`. The horizontal bar stays off, the frame is removed and the viewport is painted navy, so it looks like the page until ten long names actually overflow. A new `layTopicRows` sizes each visible row to the larger of `kCellHeight` and the name's `heightForWidth(kNameWidth)`. It centres the bar cells beside the name, skips hidden rows, and resizes the content widget to the running total. It has to run again from `ShowFigures`, because the names and the visibility of rows change there.

For the chart, I pull the placement into a free function, `TrendPoints`, declared in the header, so tests can check positions without reading pixels. It takes the newest `kTrendLength` values, starting at max(0, size − kTrendLength). It spaces them width/(kTrendLength + 1) apart, in place of the bare 21, and maps 100 % to the top and 0 % to the bottom. `TrendChart` then draws the drop lines crisp first, then turns on antialiasing. It draws the polyline only when there are at least two points, then the dots of radius 4 on top. One paper is then a lone dot, and an empty list draws only the grid.

Elsewhere, `ExtremeTopic` stops adding a leading space to the weakest and strongest names, since their label indents them. The comments in the figures struct and the test expectations follow that. The header gains `layTopicRows`, `m_topicArea` and the `TrendPoints` declaration, along with a revised description of the chart.

Tests should pin several things. The Label5/Label6 text should equal the home panel's words, and no report label should say "First" or "Second". Each head should be whole, and its background pixel should match its bar's pixel and its palette colour. Ten long names should stay whole. `TrendPoints` positions should be checked, including the cut to the newest twenty. The chart should draw nothing beyond its points, with no line from the corner.